Every save dialog in the station opens in an arbitrary place, so the user has to walk back to the same folder each time they record telemetry or save a chart picture, and the chosen waveform history length is forgotten between sessions. The dialogs should start in the folder last used successfully and keep it across sessions, and the history length picked last time should come back. While the user picks the file for a recording, the Record button should stay down, and cancelling should let it up again without showing any message.

Today `OnRecord` and `SavePicture` call `AskSaveFileName` and get the path back synchronously. The recorder starts, or fails with a message, inside the click handler, so the recording tests can click the Record button and check `IsRecording()` or the message count on the very next line. Other save paths, such as the arm dialog's list save, already open their dialog from a queued call, which is why that test pumps events once by hand. Nothing remembers a folder, and the history combo always starts at its default entry.

To start each dialog in a remembered folder and store the folder after a successful save, I am moving these call sites to an asking helper that takes the start folder and hands the chosen path to a callback. The helper probably delivers the answer later, from the event loop, rather than blocking inside the click. Recording therefore moves into its own `StartRecording(path)`, and the button has to represent "waiting for a file" between the click and the answer. I prefer this to keeping the synchronous call and only adding a start folder, because a single callback style covers recording, pictures, the frame monitor and the arm dialog the same way, and the UI is not blocked while the user chooses. The folder is written to `CStationSettings` only when the picture actually saved. The history length is written whenever the combo changes and restored at build time only if `findData` finds it among the choices.

The edge cases follow from the delay. The user can let the button up while the dialog is open. Then `StartRecording` must do nothing, so it returns early when the button is no longer checked or the recorder is already running. A cancel arrives as an empty path. That still takes the existing branch that pops the button back up under a signal blocker. From the code shown, the no-message behaviour on cancel is probably decided by how `error` is used in that branch, and the cancel test checks it.

The tests have to stop assuming the answer comes back inside `click()`. Wherever a test clicks Record and then expects a running recorder, it waits with `QTRY_VERIFY(IsRecording())`. That includes two tests that never checked it before, which would otherwise feed frames before the file exists. The low-disk and write-failure tests use `QTRY_COMPARE` on the message count. The frame monitor, balance panel picture and arm dialog tests wait for their file to exist instead of reading it right away or pumping events once.

The test should also pin down the new in-between state. Straight after the click in the write-failure case, the button is still checked because the user is "choosing". Then the failure message arrives and the button comes up. For the cancel case, the order of checks matters. I first wait until the button is released, which proves the callback ran. Only then do I check that the message count is still one, so a late message could not slip in after the assertion.